The order list should be able to offer import and export, but not every installation wants that. Today the suite has no global setting for this, so the order list code cannot tell whether import and export should be offered. A suite-wide switch is needed, and it should default to on.

This header declares the suite-wide globals: company name, data and settings paths, the GENERIC, INPURCHASE and EQPURCHASE flags, PURCHASELEVEL and COUNTRY. Each is declared extern here and defined with a starting value in another file, and the defining file gives GENERIC, INPURCHASE and EQPURCHASE a value of 0. The order list has nothing it can check to decide whether to show import and export. I am adding one more Flag, ETIMESHEETPURCHASE, next to the other purchasing flags and following the same pattern. I am defining it as 1 so that import and export are on by default. A per-dialog setting is another option, but the existing flags set a clear convention of simple global Flags, and a new one fits that. I am realigning the comments in the block so the longer name still lines up.

Declaring the flag only helps once something reads it. The order list still needs a check of ETIMESHEETPURCHASE before it offers import and export. Whatever loads the settings may also need to override the value, and that still needs a look. A test should confirm that import and export appear when the flag is 1 and are hidden when it is 0.